The new-lesson dialog only lets the learner type what Windows-1252 can hold, and it converts the name that way too. This holds even when the current DataFile is a Unicode one. In a Unicode DataFile the learner should be able to type any character into the lesson name and comment. The name and comment should be converted and counted the way that DataFile stores them.

Today TOKBottomDlg1::OKBtnClick passes ToWinString(Edit1->text()) without an encoding, so the lesson name always becomes Windows-1252 bytes. showEvent sets no encoding on Edit1 or Memo1 either, so both keep their Windows-1252 defaults. The obvious source of the encoding is services_.lesson.encoding(), which is what the header info dialog now uses. But this dialog can open before the lesson list has read record 0, for example for a DataFile with no lessons yet. In that case the lesson state may not yet know the file's kind.

So in showEvent I read the encoding from the file with ReadDataFileEncoding. If that read fails, I fall back to services_.lesson.encoding(). A file that cannot be read gets reported anyway when the lesson is written, so showEvent doesn't report it. I set that encoding on both fields through SetFieldEncoding and Memo1->setEncoding. In OKBtnClick I convert the name with Memo1->encoding(), so the name and comment agree and follow whatever showEvent chose. This needs the store/datafile.h include. A test should show that a Unicode DataFile accepts characters such as "Ω" and writes them as UTF-8. The length limit in a Unicode file should count bytes.